When no radio answers, the failure report only lists ports that could not be opened. Ports that opened but stayed silent, or sent back something that was not a radio's answer, go unreported. Users troubleshooting a wrong cable or port need to see what came back on each port tried.

Today the `TransferOwner` interface passes a `RefusedPorts` list to `RadioNotFound` and `AskRetry`. That list holds only the ports that exist but would not open. Whatever a search heard on ports it did open is lost before it reaches an owner. I am widening the argument to a `SearchSeen` value. It carries the refused ports plus, for each opened port in the order tried, the first bytes received, with none when the port stayed silent. I am not adding a second callback, because that would mean changing every owner twice. Since this is a pure virtual interface, every subclass has to follow the new signature, even the stub owners.

This owner, `QuickOwner`, ignores both arguments. It just needs its overrides switched to `const SearchSeen &` so it still compiles and overrides correctly. `AskRetry` keeps returning false. `seen` is empty unless the radio was not found or was lost, so the GUI prompt should skip the port details for a plain transfer failure. A test should confirm that a heard port with no bytes still appears, and that the order of the tried ports is kept.